The typedef reader that finds the names a typedef declares gets real headers wrong in several ways. It reads both branches of an #if/#else group, so a head written twice appears to open two bodies. It treats the apostrophe in 1'000 as a character literal, and it does not recognise the digraph and trigraph spellings of braces. It misreads zlib-style pointers such as (*alloc_func) OF((...)), IDL attribute lists like [context_handle], and attribute or macro groups between struct and its tag. The wanted outcome is the correct tags and declared names for all of these.

Today this file has its own small lexer. It finds string and char literals with its own after_literal, names with ident_end, comments with hand-written memchr loops, and preprocessor lines with a loop that only follows backslash continuations. Lead bytes are handled by a bare check on leads_ followed by a two-byte step. That copy of the lexical rules has drifted from the scanner's shared lexical layer. A quote is always a literal start, so in 1'000 the apostrophe eats the rest of the line. Only a literal '{' opens a body, so `<%` or `??<` do not. Every directive line is simply skipped, so both branches of an #if/#else are tokenised, and `typedef struct S {` / `#else` / `typedef union S {` yields two heads.

I want this tokenizer to follow the shared lexer's rules instead of keeping a second copy of them. I rename the class to Tokenizer so it is not confused with the lexer it now calls. It uses literal_end, name_end, line_end, block_comment_end, code_step, digit_separator, brace_spelled, hash_length, directive_kind and directive_end from the shared layer. Numbers need one extra loop so a digit separator continues the number rather than ending it. In after_body a spelled brace counts toward depth, and the step past it is three bytes for a trigraph and two for a digraph. For conditionals, after_directives keeps a depth counter. An #elif or #else at the top level starts skipping. A nested #if inside a skipped branch deepens the count, and #endif lowers it. Plain lines inside a skipped branch are passed over a line at a time. Reading only the first branch is a simple rule, and it matches what a head written twice needs.

The Reader has declarator gaps. With `typedef voidpf (*alloc_func) OF((voidpf, uInt));`, the '(' after voidpf is taken as a macro's arguments, and the name comes out wrong. I add a check for a group whose inside is a '*', '^' or '&' after at most two words, covering (*name), (WINAPI *name) and (ZCALLBACK *name). Such a group is never treated as macro arguments, and it also counts as "the name is inside". An IDL attribute list in brackets before any name is skipped, and last_name jumps over bracket groups the way it already jumps over parentheses and angle brackets.

In the head scan of typedef_names, the first '(' currently stops the search for a body. So `struct __attribute__((packed)) S {` or `struct alignas(8) S {` never finds its tag. Once struct or union has been seen, a group after a word is skipped instead. For the tag choice, attribute words with a group are already skipped, so the remaining exclusion is narrowed. `final` is passed over only when a tag has already been found, and a bare word such as alignas is kept as a plain name. I also drop _Bool from the type words, probably so that a typedef declaring _Bool itself is read. I still need to look at what else consults type_word.

body_follows in the complete scanner needs the same brace awareness. A '<' that begins `<%` must not be taken as a template group, and a spelled '{' must count as the body. Tests should cover several cases. An #if/#else head should give one tag, and a nested #if inside the skipped branch should give one tag too. A 1'000 array bound, plus `<%` and `??<` bodies, should not disturb the tag or the declared name. The zlib OF(...) pointer typedef, a WINAPI-style pointer, and an IDL [context_handle] typedef should each yield the right declared name. The packed-attribute and alignas(8) struct heads should yield the right tag. A struct named final, with and without a preceding tag, should be handled correctly.